The shop header view has a small private helper that ties a network call's result to a member function, so the answer only reaches the header while it still exists. Other catalog views probably need the same behaviour, and copying the helper into each file invites drift. The goal is one shared way, within the catalog code, to route a call's answer to a member of a still-living view. This file should use it. Includes that are no longer used, here and elsewhere, should be removed.

Today ShopHeadView's source file has a template in an anonymous-scope helper section called toMember. It takes a weak_ptr to ShopHeadView and a pointer to a member that accepts the answer type. It returns a callback that locks the weak pointer and calls the member only if the view is still alive and the CallResult carries an answer. requestWith uses it for both the shop info call and the promotion call. Because it is hard-wired to ShopHeadView, no other view can reuse it. I expect similar copies elsewhere, though that still needs a check.

I'll move it into a catalog header, AnswerToMember.h, as answerTo. It will be generic over the view type so any view holding a weak reference can use it. I'll include that header here and switch both calls in requestWith to answerTo. The behaviour has to stay exactly the same. A destroyed header, or a result with no answer, means the member is not called. A result with an answer passes the dereferenced answer through.

ServerPaths.h looks unused here now, so I'll drop that include. The same applies to another file that includes it, and to a header that pulls in ServerValue.h. I need to confirm calls::kShopInfo still resolves through the remaining includes. A test should cover three cases. An expired weak pointer means no call. An empty result means no call. A live view with an answer means the member receives that exact answer.